Undoing a scene in the viewer, and restoring a snapshot over an image of the same size and format in general, is slower than it should be. Each restore frees the target's pixel memory and allocates it again before copying, and that costs more than the copy itself. When the image is restored over one of the same form, its existing memory block should be reused. Nothing else the target held may survive: not its alpha, palette, colour profile or "full" flag. The restored image must still match the source exactly and must still report the change.

In CopyImageFrom, when takeRowLayout is set, the code calls FreeImage(true) if the storage is in memory or on file. It then takes over the source's rowAlign and rowOrderReversed and sets up storage again from scratch. For an undo that restores the same scene over itself, this throws away a block that is exactly the right size and then asks for a new one. I want a fast path for the case where the target block can simply be written over.

The condition has to be narrow. The target must be in vxMemory with its rows in one block (RowsInOneBlock), and its memory must not be external or an external graphic, since those belong to someone else. Width, height and format must match. vx8p and vx1g are excluded, probably because of palettes and packed-bit rows. rowLen * height must be at or under fileStorageThreshold_, so an image that a fresh allocation would put on file is not kept in memory. rowAlign and rowOrderReversed must also equal the source's, otherwise the row layout would differ. In that case I skip the free, but I still reset everything else FreeImage would have dropped: vxCanvas_, the alpha, resampledCopy_, the palette, the row cache, the full flag and the colour profile. I also clear needsAllocation. Alpha from the source still arrives through the normal path, and keptAlpha is moved out before this when withAlpha is false, as before. The rest of the copy, including CopyRowsFromFileStore for a source on file, should then write into the kept block. The later code still needs a look to confirm it does not reallocate when needsAllocation is false.

While I'm here, the chunk buffer in CopyRowsFromFileStore is a std::vector, which zero-fills a buffer that ReadRaw then overwrites completely. Using make_unique_for_overwrite avoids that, which also adds <memory>.

The test should assign over a same-form memory target and check that MemoryBlock() is unchanged and the pattern arrives. It should cover a memory source and a file source, the target's alpha going away, the source's alpha coming across with untouched pixels at 255, and the alpha being replaced. It should also check that the colour profile ends up empty, that Full() follows the source, and that OnChanged fires at least once. Scene-level tests that compare a repaint after undo against a drawing from scratch would catch any stale state this path leaves behind.